An object file today keeps only the boxes of an object. Floors, walls, spheres, tori, 3DS models and Blender-text models are lost when the object is written and read back, so a level built with them cannot be saved. These shapes need to survive the round trip. Files that hold them must still load in a reader that only understands boxes. A malformed record, a model name holding a path separator, or a missing model file should be reported with the file name and line. A model file used by several objects should be read only once.

Right now the object file holds the object's name, then a line that the boxes-only reader skips, then for each list a count followed by one line per box. Each box line carries texture, position, size, tiling, rotation and the trailing integer and boolean fields. Nothing else in a TGLPremitives list is written, so floors, walls, spheres, tori and the two model kinds disappear on save. That is the whole gap: the format has no place for them.

I don't want to change the box lines or where they sit, because a reader that knows only boxes reads the name, skips line 2, reads the first list's box count and boxes, and stops. I'll put the new shapes after every list's boxes, behind a marker line "QXEXT 1". Older readers never get that far. The version number lets a later reader refuse a block it doesn't understand instead of misreading it. For each list the block gives six counted sections in a fixed order: floors, walls, spheres, tori, 3DS models, Blender models. Each model record takes two lines, the file name and then position, rotation and scale. I'll write a section for every list so the layout stays regular, but on reading I keep only the first list's shapes. The test with two lists pins that down: a sphere in list 1 must not appear in list 0.

The edge cases are in parsing. A bad float must name the token and its line. A record with more tokens than its kind holds must be rejected, not silently truncated. A model file name holding a path separator must be refused, the same way object names in the list file already are. A count larger than the records that follow must say the file ends before that many records. An unknown block version must be named. Every message must have the "file:line:" prefix already used by ParseMap and ParseObjectList. Floats must go through the usual '.' separator scope so the text is stable. Reading back should also leave the object's collision volume count at one per box. The new shapes get their own collision handling in the volume code, not through that count.

Models need care at level load. Two objects may name the same file, and reading it twice wastes time and memory, so the model readers should be called once per file and the loaded model shared. A missing file should not abort the level. The primitive should stay without a model, and a problem entry should be recorded that names the object file and the line of the model's name, for example "_All.qxobj:18: KOSMO.TXT: File not found". The level's missing-models text should list one such entry per object. Model names go through the path conversion helpers, so a name with a space works.

Other parts change alongside: primitive construction for models, now that there is a member Append beside the free one, and the collision volumes, which gain surfaces for floors, walls, spheres, tori and model triangles.

The tests should pin the exact bytes for an object holding one of every kind, and check that parse-then-format reproduces them. A small boxes-only reader should still get the box out of those bytes. There should be a case per fault message, and a level-load test where a counting reader fires once for two objects sharing "old chair.3ds" and both objects hold the same model pointer. The missing Blender file should show up in modelProblems for both objects.